The partner screen opens its supplier and guest forms through builder callbacks that app startup has to register by hand. Tests swap those callbacks for stubs. The forms should open by route name through the navigator, the same way the other app pages are reached, so no separate startup wiring is needed.

Right now MyApp::run includes the partner form headers and calls PartnerForms::setSupplierFormBuilder and setGuestFormBuilder right after navigator.setRoutes(appRoutes()). Only after that can the partner screen's rows and add buttons open a form. This is a second registry sitting next to the navigator's route table, and the app wires it up in its own place. Tests also have to override it through the same setters. Since the notice form and address search are already routes, the partner forms should be routes too. I'll register partnerSupplierFormRoute and partnerGuestFormRoute in appRoutes(). The screen and tabs will then push them by name through Navigator::instance().pushNamed, and the PartnerForms builder calls here can simply go away, along with their includes.

The rest follows from that. Both tabs' openRow and the screen's add buttons need to push the routes. The test should install stub routes through Navigator::setRoutes instead of the builder setters, and then check that a row click or an add button lands on the stub. It should also cover a failed fetch, which must not open the form. I'm leaving firstRoute and startAt alone.